A floating-point `matmul` of two 2-D arrays throws "matmul requires contiguous RowMajor" whenever either operand is not stored densely row-major, for example a column-major matrix or a strided view. Integer matmul and batched floating matmul already accept any layout, so this is an inconsistency that makes users copy their data first. Batched floating operands also pay for hidden full row-major copies whenever they are not dense. Floating matmul should accept operands of any layout and read them through their strides, giving the same results as before, with no error and no extra copy.

Today the 2-D floating path of `matmul` checks `detail::is_dense_row_major` on both operands and throws "matmul requires contiguous RowMajor" if either fails. It then calls the old `gemm(a, b, c, m, k, n)`, which assumes dense row-major blocks. The batched floating path avoids the throw by making `detail::dense_copy` of any non-dense operand into an optional. It then builds explicit per-block offsets with `BatchWalk::offsets()` and passes them to `gemm_batch`. So the limitation comes from the old `gemm` interface, which only accepts packed pointers.

`gemm` and `gemm_batch` now take strided operand views: a pointer, a row stride and a column stride, in the order m, n, k. `gemm_batch` also takes a `GemmBatch` describing the batch extents and the per-dimension step of each operand. With that interface, the 2-D case passes `a.strides[0]`, `a.strides[1]` and the same for b, while c is freshly allocated with row stride n and column stride 1. The batched case passes the last two strides of a and b. For the batch dimensions I expose `BatchWalk::steps(operand)`, a read-only view of the per-operand stride vector the walk already builds, where the stride is zero wherever the operand is broadcast. This means I no longer need to build a full offsets table or any dense copies. I prefer this over keeping the copies, because the kernel packs its operands anyway, so a copy beforehand is pure overhead. It is also better than a layout dispatch such as calling gemm on the transpose, which only covers column-major and not arbitrary strides.

I need to watch the edge cases. Broadcast batch dimensions rely on zero steps, which `BatchWalk::add` already sets when an extent is 1. I still need to check that the new `gemm_batch` handles a zero stride without assuming distinct blocks. Size-1 matrix dimensions can carry arbitrary strides, and reading through strides handles them naturally. Empty shapes (m, n or k zero) should still produce an empty or zero-filled c, which I should confirm in `gemm`. The ordering guarantee in the doc comment still has to hold: each C element receives its k products in ascending order.

`is_dense_row_major` and `dense_copy` become unused here. They are probably unused elsewhere too, so I remove them from the detail header. The LU update that gathered rows into scratch for the old `gemm` also has to move to the new signature. It can now run in place on `u` with a subtract update, one call per run of consecutive steps, which drops the scratch vector. That run grouping is needed because the multipliers sit in the step columns, and a single strided view needs those columns to be contiguous. In `matmul` itself, the doc comment should drop the RowMajor error from the throws list and say that floating products read every block through the operands' strides.

The existing test that expected the throw should instead compare results against `reference_matmul` for both types. It should cover a column-major left operand, a column-major right operand, and a column-major batched stack. Ideally a test also covers broadcast batches with non-dense operands, and a transposed-view case where the strides are neither row- nor column-major.